When an ASCII point file with a header names per-point columns such as a type or tolerances, import drops them, because the table only gets its minimum columns. Those values should land in the table, in their columns shown, so each point keeps its own type and tolerances.

Right now writeImportedRow sets the column count to PointTable::MinimumColumnCount on the first data row and then writes the cells, starting from column 0 or 1 depending on whether IDs come from the file. Any cell beyond that minimum has nowhere to go. The header importer is about to pass a wider span when the header names a per-point column, so the table has to grow to hold it. The simplest test is whether the row holds more cells than the minimum. If it does, I call per_point::show on the table after setting the minimum count. That keeps the decision with the caller, which already knows from the header whether per-point columns are present, and avoids a flag parameter.

This only happens on row 1, so the width is fixed once per import. That works because every row's span has the same length. Files without per-point names keep exactly the minimum column count.

A test should import a header naming per-point columns under their alternative names. It should check that the column count reaches per_point::EndColumn, that the per-point header cell is filled in, and that the cells land in their columns. It should also check that ordinary files stay at the minimum width.